The field-page drawing and printing code reads and writes a loose set of free-standing globals: the stars images, the memorised curve flag, and the sheet's on-screen controls. Those globals are now meant to live inside grouped state objects for the stars module and for the sheet, so that each module's state has a single owner and can be reset or inspected as a whole. This file should use that grouped state so that it still builds and behaves the same: hiding the same controls and placing the drawing below the grid as it does today.

Today DessineChampPage returns early when ImagesEtoiles.Dessin is null. Otherwise it hides the five distance and ray controls, hands the drawing and CourbeMemoriseeAffichee to the window, and calls DessineAnalyseChamp. If fenetre.Depart is not set afterwards, it shows Controles.Dessin and sets its top to 16 pixels below the bottom of Controles.Grille. ImprimeChampPage passes the same memorised-curve flag to ImprimeAnalyseChamp. All of these names are bare globals.

The stars state and the sheet state are being gathered into the EtatEtoiles and EtatFiche aggregates. The sibling stars page and the sections code are moving the same way, so this file has to follow or it stops compiling. I will include the two state headers and qualify every access: ImagesEtoiles and CourbeMemoriseeAffichee go through EtatEtoiles, and Controles goes through EtatFiche. I considered keeping local aliases or reference shims to cut the noise. That would keep the old names alive, though, and it is better to spell the owner out as the neighbouring files do. The loop over controles gets rewrapped because the qualified names are longer, but it keeps the same five controls in the same order.

Behaviour must not change. The null check, the early return on Depart and the +16 offset all stay exactly as they are. A test should set EtatFiche.Controles.Grille top and height and an EtatEtoiles drawing, then call DessineChampPage. It should check that the five controls are hidden and that Dessin's top equals the grid top plus height plus 16 when Depart is false, and that nothing is drawn when the drawing is null.